The syntax checker for РВАС and СКУ texts can only report how many errors a check found. Callers cannot tell how many warnings there were, and cannot look up a message's text by its code. The one warning, the missing "svf:" header, should be listed without failing the check, and callers should be able to count it separately. Each message line should carry enough to highlight the fault in the editor: its line, its position and how many characters to select.

Right now the header declares a constructor taking the lines, a message list and DocSettings, plus Check, CheckSku and errorCount. The comment on errorCount says warnings are not counted. There is no way to count warnings and no way to map a message code to its text, so tests and the UI would have to hard-code the 27 wordings. The "L-P-N- text" format is also under-specified: nothing says whether the line and position are 1-based or 0-based.

I'll add warningCount and a static messageText(int) that returns empty for any code outside 0..26. I'll document the format as a 1-based line, a 0-based position and a selection length. Behind this goes a private state machine: a first pass per mode (Rvas, Sku, Svf) that tracks comments, brackets and braces, then second passes per section. A single add() routes everything, so code 16 bumps warnings_ and every other code bumps errors_ and sets failed_. I'll keep text_ as a const copy rather than a reference, because callers may pass a temporary QStringList.

Tests should cover these points. The exact texts of all 27 codes. Empty results for codes 27 and -1. The constructor clearing the message list. An empty СКУ text yielding only "1-0-0-" with message 14 and a failed check. A missing svf: header showing up as a warning while the check still passes. The counter and section-finding helpers live elsewhere, so I still need to confirm they exist with the expected shapes.